Loading an object's text into the memo always scans it for comment blocks, even when the current comparison counts comments as text and never uses that scan. On large sources this is wasted work. The scan should happen only when a comparison that ignores comments first needs it, and it should then work on the memo already loaded rather than a reload.

Today LoadTextToMemo probably splits the source into Memo1 lines and fills CmtBlockCount in one pass. When CurComments is true the block count is never read, so that pass only costs time. I want loading to leave the count in a distinct "not located yet" state. When ReuseMemo1 is asked to reuse the buffer for a comparison with CurComments false, it should locate the blocks then, so a second text shares the same memo without a reload. I prefer this to passing a flag into the loader, because whether comments count can change between loading and reuse, as it does here between text 1 and text 2.

The test pins several points. "\r\n" and bare "\n" both split lines. The count stays not-located after loading with CurComments true. A block spanning two lines counts once. ReuseMemo1 still refuses when the object identity differs, here when NAME changes. Code that reads CmtBlockCount directly still needs a look, so that none of it treats the unset state as a real count.